When a service call that carries the device token gets a redirect, the client follows it wherever it points. A call can then land on a different host, port or scheme and may take the `Authorization` header with it.

The token should only ever go to the origin it was issued for. Redirects that stay within that origin, whether absolute or relative, should still be followed with the token attached. A redirect to anywhere else should end the call with a transport error that names the refused location, before any request reaches that other place. This applies to ordinary calls and to streaming agent chat turns.

Today `send` creates the reply through the shared network manager, awaits it, then reads status and errors. `authorize` sets the bearer header and returns. Nothing decides where a redirect may go, so the outcome depends on the manager's redirect policy. That policy probably follows a 302 or 307 to another host with the original headers. The streaming `open` path in the agent chat code has the same gap, because it only wraps the reply in a `Watchdog`.

Switching redirects off is not an option, because same-origin redirects have to keep working. Handling every redirect by hand would mean reimplementing method and body handling for 307. Instead, I want a small `OriginRedirectGuard`. `authorize` calls `OriginRedirectGuard::restrict(request)` so that only requests actually carrying the token are constrained. Requests where the token is withheld, such as the plain-http remote case, keep their current behaviour. When a reply exists, the guard watches it and refuses any redirect whose scheme, host or port differs from the original. Callers ask it to report the refusal through `throwIfRefused()`.

Ordering matters. Refusing a redirect probably cancels the reply, and `throwIfTransportFailed` treats `OperationCanceledError` as Qt's transfer timeout. So in `send`, `throwIfRefused()` has to run right after the await, before any status or error is read. I'll update the comment there to say a refused redirect is reported first. In the streaming loop, the check goes after `throwIfInterrupted` and before the status attribute is read, so no status or events come out of a refused turn. It is worth a look whether `throwIfInterrupted` could itself mistake the cancellation for an interruption.

The edge cases are the three ways to leave the origin: another host, another port, and another scheme. For the scheme case, I'll use https on the same host and port. A relative `Location` resolves against the origin and must be allowed. The error message should contain the refused location, so a user can see where the call tried to go.

The tests should pin all of this down. In the API tests, a data-driven `redirects` case uses responders on 127.0.0.1, on 127.0.0.2, and on a second port. Every responder queues a valid orgs response, so that a wrongly followed redirect would visibly succeed. The test asserts that the other responders receive zero requests and that the outcome is `TransportError` with the location in the message. For same-origin and relative redirects, it asserts `ok`, two requests to the origin, the second targeting `/v2/orgs`, and `Bearer secret-token` still present. The streaming tests get a matching case using a 307.